When the study panel opens beside the board, it takes its width out of the existing window, so the board shrinks. When the panel closes, the window keeps its width. The window should instead grow by the panel's width, as far as the screen allows, so the board keeps its size. Closing the panel should give that width back unless the user resized the window in the meantime. Maximised and full-screen windows should keep their size and share the space.

At the moment the dock's visibilityChanged handler only calls fitStudyPanel when the panel appears. The dock is therefore carved out of the main window's current width, and the board gets smaller. I want to react to both showing and hiding. On show, I widen the window by roughly the panel's share, which is at least 250 or a quarter of the width. I cap the new width at the screen's available width minus the frame, which I get from frameGeometry minus geometry. If there is no room, I don't resize. I remember how much I added and the width I resized to. On hide, I shrink back only if the width still equals that remembered value. If it differs, the user resized the window and I leave it alone. Either way I clear the record.

I could widen on every show, but repeated visibility signals would keep growing the window, so I skip if a widening is already recorded. I leave maximised and full-screen windows, or a window with no screen, untouched. The new members go in the header next to the other state. A test should open and close the panel on a normal window and check that the width grows and then returns. It should also check that a resize in between blocks the shrink.